The tests have no reliable way to wait for work the UI posts to the message loop. Top bar keys act only when the loop delivers the click, and text fields report each edit by message. Tests that press UNDO/REDO or type into a value field need those messages handled, in order, before they check anything. A timed pump guesses at how long that takes and can be flaky. The knob-drag helper, now private to one test file, should also be shared so the top bar tests can drag knobs too.

Today the shared test header only has pumpMessages, which runs the dispatch loop for a fixed number of milliseconds, 20 by default. That is a guess. A triggerClick on a juce::Button, or an edit in a TextEditor, posts a message, and a test that then reads parameter values has no guarantee the message has run. I want a helper that waits exactly until everything posted so far has been handled. Messages run in order, so I post a callAsync that sets a flag and run the loop in short slices until the flag is set. This finishes in the 5 ms slice in which the posted message runs and never depends on a guessed duration. One limit: if the loop never reaches the message, the wait never ends, but in these tests the message manager is live.

I also move dragKnob into the header so new top bar tests can drag skewed knobs and check that UNDO and REDO restore the exact states. It takes brax::ui::FilmKnob instead of the bare FilmKnob name, and the knob test file switches to a using-declaration. typeKeys should call the new helper after each key, so the field's change messages are handled between keystrokes and tests can check what the field shows when Return is pressed.